The size-check expression in CPUStatusBlock::parse is wrapped differently from how the project's formatter lays it out, so every formatter run rewrites it and adds noise to reviews. It should match the formatter's output, with no change in behaviour.

Today the announced-size computation in CPUStatusBlock::parse puts the first operand on the declaration line. The rest of the sum continues on the next line, aligned under it. The formatter prefers to break right after the `=` and keep the whole sum on one continuation line, since it fits there. The code is correct. The only problem is that its layout disagrees with the tool, so I just rewrap it. The expression keeps its exact contents: the header and record sizes are still widened to std::uint64_t before multiplying by coreCount_ and adding kTrailerSize, and the early return when bytes.size() is below announced stays as it is. I change no logic here, so the comment about 64-bit wrapping still holds.

The same formatter pass also rewraps a few signatures and declarations in the monitor source, where lines were split unnecessarily or ran long. Those changes are layout only as well. No new test is needed. The existing parse tests for short and well-sized blocks should pass unchanged, and a format check on these files should report nothing left to rewrite.